The island window costs roughly a full CPU core while it sits showing a card, because its animated mascot keeps getting recomposited under software GL. The island should stay idle-cheap when it only needs to repaint small changing regions, without affecting other views.

PageBridge::create_view builds a WebKitSettings for every view it creates. It enables webaudio, turns off automatic window opening, and sends console output to stdout when options_.automation is set. It never touches the hardware acceleration policy, so every view, the island included, runs on WebKit's default compositing path. On machines with only software GL, each mascot frame in the island's small window recomposes the whole window. That is where the CPU goes while a card waits. Without compositing, WebKit repaints only the damaged regions, and that is cheap for a tiny window.

I want to scope this to the label "island" rather than set it globally. The main views probably benefit from acceleration, and forcing NEVER on them could regress video or heavy CSS. So I am setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when the label matches, with a comment explaining why. A test should check that the island view's settings report the NEVER policy and that other labels keep the default. Rendering of the mascot still needs a quick visual check, because some CSS effects may look different without compositing.